The download window has two tests that do almost the same thing: one checks that a transfer which brings nothing ends within its bound, the other that a trickling transfer ends within the speed floor's window. They duplicate the whole setup and checks, and they differ in which server they use, the floor window and the time bound. The trickling test also puts the FTP timeouts back by hand partway through, so an early failure leaves shortened timeouts in place for later tests. I want one table-driven test covering both cases, with the timeouts always put back after each test.

Right now aStalledTransferFailsWithinItsBound and aTricklingTransferFailsWithinTheSpeedFloorsWindow each start a StallingServer of their own kind, save the server settings, open a DownloadWindow, click 按钮1, tick to 89, then time a single onTimer call under a Heartbeat. Both then expect 下载失败！ at 90 %, an elapsed time under a bound, a heartbeat that kept up, nothing started and no Tavrelbook软件.zip left behind. What differs is the server Kind, whether FtpConnection's floor window is shortened, the bound (13000 ms for the stalled case, (3 + 5) * 1000 ms for the trickling one), and the trickling test's extra check that the window is still visible.

The real problem is in the trickling test. It calls FtpConnection::setTimeoutsForTests(5, 10, 3) and only restores (5, 10) after window.onTimer returns. If one of the QVERIFY or QCOMPARE checks before that point fails, the test function returns early and the 3-second floor window leaks into every test that runs afterwards. That makes later failures confusing and order-dependent.

My fix is to move the restore into cleanup(), next to the other resets there such as Pause::setWaiterForTests and Processes::setStarterForTests, and to call setTimeoutsForTests(5, 10) there, which I take to be the program's own values. cleanup runs after every test function whether it passes or fails, so the override can no longer escape. With that in place I can fold the two tests into aSlowTransferFailsWithinItsBound with a _data function. Its columns are kind (StallingServer::Kind), floorWindowSeconds (long) and bound (qint64). To pass the enum through QFETCH I have to declare Q_DECLARE_METATYPE(StallingServer::Kind) next to the existing metatype declarations.

The rows carry the old numbers. The trickling row has Kind FtpTricklingTransfer, a 3 s floor window and an 8000 ms bound, the same figure as before, written out as a literal. The stalled row has FtpStallingTransfer and keeps its 13000 ms bound. Since the shared body always calls setTimeoutsForTests with a floor window, the stalled row needs a value too. I give it 30 s, well past the 10 s stalled time, so the stall timeout is still what ends that transfer and the speed floor cannot trigger first. I'm not certain what the program's default floor window is, so I pass a value explicitly rather than rely on it. The explanatory comments move onto the rows: the stalled time for one, and for the other the 32-bytes-a-second trickle and the server's 20 s trickle, which is why finishing earlier shows the floor did it.

One small behaviour change comes for free. The stalled case now also checks window.isVisible(), which it did not before. That check seems correct for both cases: a failed download should leave the window open and showing its message rather than close it. Because the timeout reset now happens in cleanup instead of between onTimer and the checks, the body no longer touches the timeouts after taking the elapsed time.

The combined test should still pin down, for each row, the failure label, progress stuck at 90, a visible window, elapsed time under the row's bound, a heartbeat that kept up with the wait, no process started and no zip file written. A failure partway through either row should no longer change the timeouts that later tests see.